Renaming a topic, moving or copying it by drag, and looking up a topic's parent, name or existence only work inside the question editor's topics code. Any other window that shows the same topic tree cannot do these edits without depending on the editor. These operations should be usable from anywhere that has the topic store. They must keep their current behaviour: the holding topic ("Вопросы без темы") still cannot be renamed, moved or copied, and the same warnings still appear. The topic tree widget should also stop depending on the editor's topic form to decide whether a dragged question can be dropped.

Today EditorTopics does the tree edits directly on the shared sqlTopics dataset. dragTopic refuses NoTopicID with the HoldingNotDragged warning, filled in with the HoldingTopic name, and returns 0. It also returns 0 when locateTopic fails. A move edits ParentID, posts, and returns the same id. A copy appends a row with the old TopicName, Remark and QueIDs under the new parent, reads back the new TopicID, and calls ChangeTopicLinks on a fresh sqlQuestions dataset so the copied questions point at the copy. rename refuses the holding topic with HoldingNotRenamed and returns false for an empty name or a missing topic. parentOf, topicName and exists are thin lookups that return 0, an empty string and false when nothing is found.

None of this logic needs anything from the editor except m_store. So I am moving it into a small class built from the store, and EditorTopics keeps its method signatures and just forwards to it. A temporary object built per call is cheap and carries no state. I prefer this to making the editor's methods static or giving other windows an EditorTopics, which would drag the whole editor in. The helpers these methods rely on, such as locateTopic and the ParentID, QueIDs and TopicID names, probably have to be reachable from the new file too. I still need to check where they live now. The two warning strings are no longer editor-only, so they move from EditorText to TopicsText with their text unchanged. The new code must refer to them there.

TopicTree has the same coupling on the widget side. Its question check calls TTopicF directly. I am replacing that with an acceptsQuestion callback that the owning form sets, and TScribantF supplies the old test: the question MIME format plus a non-null TTopicF::dragSource(). The check now also requires a questionDropped handler to be set. That way a tree with nobody to receive a question never accepts one.

A test should pin down the following. A drag of the holding topic returns 0 with the warning, and neither a move nor a copy happens. A move keeps the id and changes only the parent. A copy returns a new id with the same name, remark and question list, and its question links are updated. rename fails for the holding topic, for an empty name and for an unknown id. The three lookups give 0, an empty string and false for a missing topic. On the widget side, a tree without acceptsQuestion or questionDropped must not accept a question drag.